When the main window closes, it saves every box and list choice to the settings file one key at a time. Each key means a separate read and rewrite of the whole file, so a single close touches the file dozens of times. That is wasteful, and a close that is interrupted partway can leave only some keys saved. Closing should save all of the window's state in one read and one write of the settings file. Foreign lines already in the file must be kept, and the saved values and their order must stay the same.

Right now MainWindow::saveSettings calls settings_write, settings_write_checked and settings_write_index once per key. The surname edit, the radio buttons, the scoring lists, the carried-through keys, the window show state, the birth lists and the English name all go through these calls. Each call probably reads the INI file, changes one value and writes the file back. So the number of file rewrites grows with the number of controls, and a failure midway leaves a half-updated file.

I'll collect the writes in memory and commit them once. The settings layer can hold a small batch object that keeps a vector of IniEntry pairs. It offers the same three write shapes, so the call sites keep their form. commit hands everything to ini_write_all in one go and then clears the batch. An empty batch commits as success without touching the file. I don't want to add caching inside settings_write itself. That would change when other callers' writes land on disk, and only close needs this bulk behaviour. The key order in saveSettings stays exactly as it is, so the ordering of new keys in the file doesn't change.

Edge cases: a key written twice must keep its last value. ini_write_all probably handles that, but a test should pin it down. Nothing may reach the file before commit, and comment lines that other programs added must survive. The test should seed a file with a foreign comment and an existing key, and check that a read before commit still sees the old value. After commit it should check that the batch is empty and compare the exact file text, CRLF line endings included.